The multi-stage filter window's graph windows have no sweep mode, so the user cannot tune the design by dragging on a graph, as the single-stage graphs allow. The cascade graphs need a sweep mode that adjusts the cascade's corner. For a band filter that means fm and bandwidth. Otherwise it is f1 when a scheme sets the corner, or fg.

Today CascadeWindow builds its CascadeGraphs in ConnectPicturesAndGraphs with only the platform services and the window as parent. The cascade graphs header says they come "without the sweep mode, which tunes a single stage". CascadeGraphs is gaining an optional SweepTarget pointer that must outlive it. So the window has to own a target and hand it over before the graphs are made. I'll hold it as a unique_ptr<FunctionSweepTarget> member. It goes just before graphs_, which uses it, and ConnectPicturesAndGraphs calls a new MakeSweepTarget first and passes sweep_.get().

The tuned fields can't be fixed at construction, because the user can switch the kind or the scheme flag later. So both the values and the apply callbacks decide at call time. For a band kind they use fm and then B. With useScheme they use f1. Otherwise they use fg with the graph's own label. Each value takes its range from the entry field's least and most limits. Applying a sweep writes the fields, refreshes the entry text and calls Recalculate, so the design follows. A test should switch kind and scheme, then check that the values offered and the fields written change to match.